Parsed calendars take more memory than they should. A vdir calendar can hold thousands of .ics files and many events, and each event carries its UID as UTF-16 text and its title and location in optional wrappers. Each file also carries its own calendar name and colour fields even when it has none, and the parse cache keeps one tree node per file. The aim is a smaller footprint per event and per file with no visible change: an empty SUMMARY or LOCATION must still differ from a missing one, and UIDs must still match and reach the store as before.

Right now `readEvent` fills `IcsEvent::uid` as a QString and `title`/`location` as `std::optional<QString>`, which `textProperty` produces. `assemble` groups recurrence instances by UID in `QSet<QString>` and `QHash<QString, …>` keys. Every `IcsCalendarFile` has its own `name` and `colorText` QStrings, and those are almost always null for the per-event files of a vdir. The costs add up: a UTF-16 copy of an ASCII UID is twice the bytes it needs, and each optional adds a flag plus padding around a QString that can already say "absent" by being null.

My plan is to store the UID as a UTF-8 `QByteArray`, since it is only hashed and compared here, and to turn it into text only where the store hands it out as `calendarItemIdentifier`. Title and location become plain QStrings, with null meaning absent. `textProperty` now returns the raw `const char *`, and a small `nullableText` helper turns it into a QString. The hard part is the empty case. `QString::fromUtf8` of an empty string may give a null QString, and then an empty SUMMARY would look absent. So the helper returns `u""_s` when the conversion is null but the pointer was not. The UID goes straight from the pointer into a QByteArray. When it is empty, the fallback `uidPrefix#position` is built as before and then encoded to UTF-8.

For the calendar-level fields I fold name and colour into a `Properties` struct held by a shared pointer. It is only allocated when either field is non-null, so files without them pay one pointer. The lookup order stays as it is: COLOR first, then X-APPLE-CALENDAR-COLOR if COLOR is null. Callers move to `name()`/`colorText()` accessors, which presumably return a null QString when no properties exist. That needs checking, because `updateRecord` tests `colorText().isNull()`. I prefer this to keeping two plain QString members, because even null QStrings cost their size in every file object.

Other code has to follow. The store must copy title and location into its optional fields only when they are not null. The parse cache writer and reader switch the UID from `text` to length-prefixed `bytes` and the other texts to `nullableText`. The reader must reject a length running past the buffer and keep an empty text distinct from a null one. Since the layout changes, `formatVersion` goes to 2 so old caches are ignored rather than misread. Separately, `Files` becomes a sorted vector of pairs with a static `find`, which means one array entry per file instead of a map node. The existing test that indexes by key will need to use the front element.

On edge cases: a UID in invalid UTF-8 now matches byte for byte where before it went through a lossy decode. I think that is more correct, not less. A PRODID-only calendar with neither name nor colour should come out with no properties object. Reading a cache entry with both fields null must also leave it unset.

Tests should pin down several things. An event with `SUMMARY:` empty gives an empty, non-null title, and one without SUMMARY gives null, both straight from parsing and after a cache round trip. A UID-less event gets the prefixed position UID. Overrides still join their master by UID. The store reports the UID as text and leaves title and location unset when null. And a truncated cache `bytes` length is treated as a failed load.